File names that contain control bytes such as ESC, BEL or a bare CR go raw into the rotation log file and into the lines cron mails from stderr. There they can move a terminal's cursor or overwrite text. These bytes should show in caret notation instead. Line breaks should still turn into blanks, so each entry stays one line.

Today oneLine takes a std::string by value and replaces every CR and every LF with a blank. Every other control byte passes through untouched, and the stderr lines in turnvaleMain are printed raw, with no filtering at all. I want LF, and the CR of a CR LF pair, to become a blank. A bare CR should show as "^M", the same way the mail of the log shows it. For the rest I hand the line to platform::visibleText: ESC becomes "^[", BEL "^G", DEL "^?", a tab is kept, and an invalid byte becomes U+FFFD. The CR check has to look one byte ahead, and that look-ahead must stay within bounds.

oneLine now takes a std::string_view. Because of that, add takes a const reference and no longer moves. The header needs <string_view>. In turnvaleMain every stderr line goes through oneLine via a small lambda. Tests should pin each caret case, both through addPlain and setLines and through oneLine directly. They should also cover an end-to-end run with an escaped symlink name.